Check for Updates on the main window has two gaps. When the Updates settings give no Port, the port should follow the scheme of the update address: 443 for https in any letter case, 80 for http or for an address with no scheme. A Port that is given still wins. The command also has to run one check at a time. While a check runs, the Help menu entry should be disabled and a second request ignored. If the window closes during a check, that check should end without showing anything, and no later check should start. Otherwise users get duplicate prompts or dialogs from a window that is gone.

The update-check tests so far cover a Port setting that is no number: the check ends before the control starts, one error line is written for frmMain:CheckForUpdates, and nothing is shown. No test says what port is used when there is no Port setting, or what happens when the command is used again or the window goes away mid-check. I still need to look at how frmMain::CheckForUpdates derives the port and whether it guards against re-entry. Probably it relies on a single default, or it only compares the scheme in lower case. The control's checker appears to expose the port it was handed, through ServerPort(), so a test can read the chosen port directly.

For the port, I want a table-driven test with these cases. An https address and an upper-case HTTPS address both give 443. An http address gives 80, and so does a bare host with no scheme. An https address with Port set to 8443 gives 8443. Each case gets a fresh MainWindowHarness with Host set to 127.0.0.1. Nothing listens at those ports, so I set the checker's timeout to 1 and let unexpected dialogs through; the assertion is only about the port chosen, not the outcome. Reading the scheme case-insensitively matters because users type addresses however they like.

Re-entrancy is the harder part. The check runs a nested event loop while it waits on the network. So a second trigger, either from the menu or from a direct CheckForUpdates call, can arrive inside the first. Queueing the second request would be wrong, because the user would get two dialogs for one intent. Disabling the mnuHelp(5) action for the length of the check shows the user why nothing happens. A guard inside CheckForUpdates itself covers callers that go around the menu.

To test that, I use a LocalWebServer in Hold mode, which keeps the request open until Release. A zero-delay single-shot timer fires inside the nested loop that TriggerAction starts. That timer records whether the command is enabled, calls CheckForUpdates a second time, and then releases the server. After the trigger returns, I expect the following. The command was disabled during the check and is enabled again. Exactly one frmTarnwick dialog was shown and accepted. The server saw exactly one request, which proves the inner call started nothing.

The window closing mid-check is the case most likely to crash or leak a prompt. I point Port at a second held server, and the timer closes the harness before releasing the server. After that, nothing beyond the first dialog may be shown, and the checker's LastOutcome must stay NotChecked, since the closed window should not record or present a result. A direct CheckForUpdates call on the closed window must add no request to the held server.

What else has to change is in frmMain and probably ctlTarnwick. That means reading the scheme without regard to case, defaulting the port from it when the setting is absent, and keeping a busy flag that disables the action and refuses re-entry. It also means noticing that the window has unloaded, both when the check returns and before a new one starts. The existing test for a non-numeric Port must keep passing, so the scheme default applies only when the setting is missing, not when it fails to parse.